When the view is smaller than the stream, the JPEG decoder can pick an uneven reduction such as 3/4, so a 1280×720 view gets a 1440×810 image. Decoding should shrink only by halving steps: an exact half when that fits, otherwise full size. Decode cost and scaled drawing matter while painting.

Today the decoder's scale choice for a 1920×1080 frame in a 1280×720 view lands on 3/4, giving 1440×810, which still needs a smooth scale at draw time. I want the decoder to use only halving reductions. Those are probably the cheaper ones in the JPEG library, and decode time now matters more because decoding happens inside paint and the view reports paint busy time. The rule stays the same: the smallest of the allowed sizes that still covers the target. With only halvings, 1280×720 falls back to full size 1920×1080. A 960×540 target gets an exact half. A 320×180 target still gets 1/4, which is 480×270.

The other rows should keep passing unchanged: no target, a larger view, and a tall view that keeps full height. The data table should pin the 720p fallback to full size. It also needs a new row for an exact half, where the decoded size equals the target. That row checks that an equal size counts as covering the target, so it is not rejected in favour of full size.